The history window's outputs for the chosen test points seem to carry only the results read out of the instrument. Results typed in by hand at those points are left out. They should appear alongside the instrument's results, so a point's record is complete wherever it is shown or exported.

HistoryWindow probably builds its outputs only from archived read-outs. Typed results live apart, as archive::TypedResultVersion, and nothing here gathers them. The trend window now reads a point's typed results and merges them into its series. AppendTypedJson can add typed objects after the read-outs' ones in a results array, and ResultView gains a TypedMark. So this window needs its own way to fetch typed results for whatever points its outputs cover.

I'll add one private helper, TypedResultsAt. It takes a std::set of point ids, so a point selected through several rows is read once, and fills a vector newest first, point by point. It returns false once it has told the user why the read failed. Each caller can then stop, instead of repeating the query and error text at every output.

The callers still need a look. A test should pin down that an empty typed list leaves the JSON unchanged, and that typed objects follow the read-outs'.